The defaults suites promise that no call throws, but running out of memory can still escape. Opening a suite, setting a key, or reloading values after the file changed can throw std::bad_alloc out to the caller. A failed reload can also leave the held values half-updated, without this process's unwritten changes. Separately, a suite whose directory is spelled through a regular file, such as "file/..", resolves to the parent folder, so it reads and writes a file the system itself could never reach by that name. These cases should instead fail quietly: a lookup gives null, a set gives false, and a read keeps the values held.

Today `suite()` calls `settingsDirectory()`, builds paths, takes the table lock and creates the shared object, and any of these can throw `std::bad_alloc` out of an API documented as never throwing. `change()` assigns into `changes_` and runs `apply` over `values_` with no guard. Only `write()` catches `bad_alloc`. `install()` is worse than just throwing. It moves the freshly read values into `values_` first and only then applies the unwritten changes. If `apply` runs out of memory, `values_` is left holding the file's contents without this process's changes, `read_` still names the old file, and `installed_` is never bumped.

For `suite()` I keep the real work in one private function, `openSuite`. Both public overloads wrap it in a single `bad_alloc` catch that returns null. Each allocation inside then needs no guard of its own. I put the catch in `change()` around both the bookkeeping and the call to `write()`, and drop the now-redundant catch inside `write()`. Whether `write()` has any other caller that relied on that catch still needs a look. `install()` becomes `noexcept`. It applies the changes to its by-value parameter first and assigns to `values_` and `read_` only once that has worked. On failure it resets `read_`, so the values held stay whole and the file is read again at the next use. I increment `installed_` before the attempt so it counts a failed install as well. Anything that waits on that counter probably needs to see that a read finished, even one that could not be taken in.

The folder resolution has a separate flaw. `weakly_canonical` treats "file/.." as a missing tail and steps back out of it, landing on the parent. When it failed, the old code fell back to `lexically_normal`, which collapses ".." the same way. Either way the suite could reach a file the kernel refuses through that spelling. I now take the canonical form only when `weakly_canonical` succeeds and `::stat` on the spelled folder either succeeds or fails with `ENOENT`. In that case the missing part really is missing, and taking it as spelled is right. Any other outcome keeps the absolute spelling, neither canonical nor normalized: `ENOTDIR` from a file in the path, `EACCES` from a folder that cannot be looked into, or an error from `weakly_canonical` itself. The suite then fails exactly where the system would.

The header comment has to say what running out of memory gives: null from a lookup, false from a set, the held values from a read. It also has to describe `install`'s new contract. `openSuite` needs a declaration next to the other private helpers.

A test should create a regular file, open a suite in "thatfile/..", and check that its path keeps that spelling and that a set returns false rather than writing into the parent. A test for a missing subfolder should still see symbolic links followed. Exhausting memory on purpose is hard to arrange. If the project has a way to make allocation fail, it should check that `suite()` gives null, `set` gives false, and a reload keeps the previous values, changes included.